When a file's backup copy changes form between runs, the older copy stays behind. This happens when the file grows past the smallest compressed size, shrinks below it again, or the run's compression or encryption options change. The result is two or more copies beside each other, such as "a.txt" and "a.txt.gz". The destination should hold one current copy. The copy in the other form should be deleted, or kept as a previous version when kept versions are on. A source file that is really named like another form (say "c.txt.enc") must keep its own copy. Restore should also cope with folders already holding both forms.

In the backup walk, once a copy stands, CopyLocalFile only sets folder.Filled. CommitCopy deals with the earlier copy under the same final name: it keeps it through KeepPreviousVersion when BakFiles is on and NoBaks is off. Nothing looks at the same file under another suffix. If one run writes "a.txt.gz" and a later run writes plain "a.txt" or "a.txt.enc", the old one stays. Which form a file gets depends on its size and on the run's options, so an ordinary edit can be enough to leave a stale duplicate. A restore would then see two backups that map to one name.

My fix is to check, right after CopyStands holds, whether the other forms exist and remove them. I loop over the empty suffix, ".gz" and ".enc". For each I build job.DestName plus the suffix and skip the form the job just wrote, which is job.DestSuffix. FindDestFile tells me whether the destination has that name. When versions are kept, the other form should become a kept version, not vanish. That means reusing KeepPreviousVersion, but that function takes a whole TFileJob and uses its FinalName and DestSuffix. I will change it to take the current name and its suffix explicitly. CommitCopy then passes job.FinalName and job.DestSuffix, and the new caller passes the stale name and its suffix. Doing the work inside CommitCopy was another option, but the stale file has a different name and suffix from the one being replaced. Keeping it as a separate step after the copy stands is cleaner. It also means a failed copy never removes a good older copy. Without kept versions I call DeleteFile. When the delete succeeds, or the version is kept, the name goes into folder.DestRenamed, so later steps don't trust the old listing. The kept-version branch also increments DestChanges, as CommitCopy does. If keeping fails, I log the same "previous version could not be kept" message.

The dangerous case is a name that belongs to a different source file. If the folder holds both "c.txt" and "c.txt.enc", the copy named "c.txt.enc" may be the plain copy of that second file, not an old form of "c.txt". So before removing anything I check whether the name minus one of the suffixes is the converted name of another source file in the folder. To do that, the folder needs its source listing. BackupFiles stores a pointer to files in the TFolder. The first time the check runs, I build an unordered_set of ConvertFileName results using FilenameCase and ReplaceChars, so the conversion matches how destination names are made. The set is built lazily, once per folder, so folders with no form changes pay nothing. The comparison skips a stem equal to job.DestName, because that is the job's own file.

Restore has the mirror problem with folders an earlier run already left in both forms. There the scan should gather its candidates per destination name and keep the newest by time. I also want to move the overwrite and age check into one helper, so it runs on the chosen candidate only.

One thing I have to watch: the SourceFiles pointer is only valid while BackupFiles runs. The check is only reached from copies made inside that loop, but I should confirm that no copy finishing later, through the run-ahead path, reaches it after files is gone.

The test should back up a small file, then a large one, then a small one again, with and without encryption. After each run exactly one form should exist. With BakFiles on, the replaced form should show up as a ".bak" version. A source "c.txt.enc" beside "c.txt" should keep its content and get no kept version. A restore from a folder holding both forms should return the newer content.